Every time a list control's items change, the Qt list widget is wiped and rebuilt from scratch, even when only one line was appended or the last line replaced. For log-style lists that grow a line at a time, this does needless work, and it likely resets scroll position and selection. Updating a list should only touch the lines that actually changed.

Today ApplyItems handles a QListWidget by calling clear() and then addItems(ItemTexts(control)), so every update rebuilds all rows. In the common case, lines get appended or the tail is rewritten, so most of the work is wasted, and rebuilding probably disturbs the view state. I'll walk both sequences from the start to find the first index where the widget's text differs from control.items. I compare with QAnyStringView::equal against a QUtf8StringView, so matching lines don't need a QString built just to be compared. Then I take and delete rows from the end down to that index and add the remaining new lines. This is a prefix diff, not a full LCS. It touches only one row for appends and last-line replacements. An edit near the top still rebuilds the rest, which is acceptable.

Edge cases are an empty new list (everything is removed), a shorter list (trailing rows are dropped), and an identical list (nothing changes). The combo box path keeps clear-and-refill and still uses ItemTexts. A test should pin down that after appending, the existing QListWidgetItem pointers stay the same. It should also check that the final texts match control.items in the shrink, grow and replace cases.